When a detail file's picture window covers only part of a large model, the raster fill still samples the whole model and places the image over the whole model. The small drawn area ends up with only a few coarse pixels, and the image is positioned in model coordinates rather than in the window. The raster should cover just the windowed part at full resolution. There is also no way to fill the picture by material instead of by temperature. Such a view should colour materials, convection regions and fixed-temperature regions distinctly, and show unknown fixed regions in grey.

Today `PixelAxis` takes its span from the grid itself. It uses `line(last - 1)` as the extent and samples pixel centres from zero to that edge. `RasterFill` builds the image from `page.draw_width` and `page.draw_height` times the factor. The layout now sizes those to the window, but the pixels are still spread over the whole model. The `<image>` element is also written at 0,0 with `grid.Width()` by `grid.Height()`. With a window, that has two effects. The few pixels that land inside the window are far too coarse, and the image spans the full model and is no longer aligned to the window-sized frame. The fill palette is hard-wired to the temperature field through `FieldPalette()`, and `IndexAt` to temperature levels, so no other colouring is possible.

For the window, the sampling span should come from the caller rather than from the grid. I'll give `PixelAxis` a start and an extent in millimetres and sample `from + extent * ((p + 0.5) / pixels)`. The edges get the same offset, with `from + extent` as the last edge. `RasterFill` then passes `window_left`/`window_width` and `window_top`/`window_height` and writes the image at the window's position and size. The layout's origin is already shifted by the window, so the image lands in the frame. I'd rather not crop a full-model raster: cropping would keep the resolution loss that is the actual complaint. The window is clipped to the model when it is set, so sampled points stay inside the grid. The cell search still starts at k = 1 and walks forward, which handles a nonzero start. The fractional position within the cell is still clamped to [0, 1].

An unwindowed page sets the window to `grid.Width()` by `grid.Height()` from zero. That should give the same sampling as before, as long as `line(last - 1)` equals the grid's width. That is probably true, but I want a test to pin it.

For the materials view, I'll pick the palette through one helper so that `VectorFill` and `RasterFill` agree. `IndexAt` returns early with a per-cell index when `page.materials_view` is set. Materials map to `1 + (number - 1) % kMaterialSlots`, so they repeat past the slot count rather than overflowing. Convection cells map to the condition slots, also taken modulo their count. Fixed cells map to the fixed slots. A fixed number outside 1..`FixedCount()` gets grey, because there is no value to colour it by. Void cells stay at 0, which is white. The palette fills only as many slots as there are materials, conditions and fixed temperatures, capped at the slot counts. Each material uses its file-given colour where one exists. Environment regions are coloured by their ambient or fixed temperature through `ConditionFill`/`FixedFill`. The grey slot at 251 still fits inside the 256 entries.

The vector path only needs the palette swap here. Whether vector rectangles outside the window are clipped is a separate question that probably lives in the page or frame code, and it still needs a look. The legend and scale bar code also have to move to the frame position rather than the origin, since the origin now sits off the window.

Tests should check several things. A windowed raster's `<image>` has x, y, width and height equal to the window in millimetres, and its pixels sample only cells inside the window. An unwindowed page still gives a raster matching the full model. In the materials view, two materials get distinct indices. A material number above `kMaterialSlots` wraps to slot 1. A fixed cell whose number exceeds `FixedCount()` gets the grey index. Void cells are 0. Vector output also uses the materials colours rather than temperature levels.